Test files each carry their own copy of the code that renders a small solid-colour PNG into memory. One file has a pngBytes helper and the game-cache test repeats the same SDL steps inline. The copies have already drifted apart, with different buffer sizes. The tests should share one PNG fixture so a fix or tweak happens in one place.

In this file, pngBytes(width) makes a width×4 ARGB8888 surface and fills it with 0xFF336699. It saves it with IMG_SavePNG_RW into a fixed 8192-byte buffer through SDL_RWFromMem, trims the buffer to SDL_RWtell, and returns the bytes as a string. The iconOf lambda in the game-cache test does the same work with a 16384-byte buffer and then pads the result out to the requested size. Having two copies with different limits invites drift. I want one definition in a shared test-support header, used both here and in the game-cache test, where iconOf becomes pngBytes(side) followed by the same resize. I will bring it in here with a using-declaration so the existing callers stay as they are.

picture() builds a ui::Image directly, not PNG bytes, so it stays local. The shared helper needs a buffer large enough for the widest image either caller asks for, probably 16384 like the larger copy. The build also has to compile its source, if it has one, into both test targets. The existing tests that decode these bytes are the check, along with the padded-icon cases.